The 64-bit file helper is still named clsFile64, a Hungarian-style leftover, and its seek method is misspelled SeekToRelolute64 even though it seeks to an absolute position. Both names mislead readers of the media-info readers. Give them plain, correct names throughout, with no change in behaviour.

This header forward-declares clsFile64 and declares ReadFileBlock taking a clsFile64 reference. The same class is forward-declared or included under that name in the MPEG audio, RIFF text, FLV and MPEG stream code. Every caller that positions the file calls SeekToRelolute64 with the high and low 32-bit halves of an absolute offset. The "cls" prefix is unclear noise, and "Relolute" reads like a typo that hides the fact that the seek is absolute. I'm renaming the class to File64 and the method to SeekToAbsolute64.

I'd rather rename outright than add aliases or a wrapper, so no second spelling lingers. That means every forward declaration, include of support/File64.h, parameter type, local variable and seek call has to move together. That covers ReadFileBlock, ReadMpegAudioFile, ReadChunkHeader, ReadFormType, ReadRecord, ReadAt, ReadTags, ReadAudioFile, GetFlvInfo and ReadMpegInfo, plus the RIFF header comment. The support header and its source file probably need renaming too, and I still need to search for any remaining users. Nothing about behaviour changes. Existing tests that read MPEG, RIFF and FLV files should pass unchanged, and a clean build is the main check that no old name survives.